Reading a single byte of a clsString with operator[] costs a full out-of-line call, which adds up in byte-by-byte scanning loops. Indexing should be cheap enough for such loops, reading at the length should reliably give 0, and bad indexes should be caught in debug builds.

Today operator[] is only declared in the class, so every byte read through it goes through a call into the implementation file. I want the definition in the header, right after the class, as an inline member. An empty string may have a null buffer_ with length_ 0. So I return buffer_[pos] only when pos < length_ and 0 otherwise. That way position length_ gives the terminating 0 without touching buffer_. I note "0 at the end" on the declaration. An assert on 0 <= pos <= length_ flags misuse in debug builds without costing anything in release. That needs <cassert> in the header.

The old out-of-line definition, probably in the implementation file, has to go, or it clashes with the inline one. I still need to check what it did for out-of-range positions so callers see the same results. Tests should pin down that pos 0 on an empty string gives 0, that pos == length() gives 0, and that in-range reads return the stored byte.